When a saved audiogram is opened, each of its three views (pure tone, speech, impedance) should show its own notes from that audiogram. Today nothing guarantees that a view's notes panel shows what was stored for that view. Loading could leave panels empty, or give every view the notes of a single section. Clinicians rely on per-view comments, such as reliability remarks or wax removal, staying where they were written. A regression test should pin this down.

An audiogram action carries public data, which holds the curves, and private data, which holds a keyed notes store. The loading tests so far cover curves, dates and the reload rules for unsaved versus clean views. None of them checks that the notes a document reads from the private data reach the panels. The store is organised by category and section, and each view probably reads one section. A mapping slip, such as every view reading section 0, or the notes never being read at all, would go unnoticed.

I'll build the private data the same way a save would. I create an IVellumKeyedStore, set category 0, and write a distinct "Comments" value under sections 0, 1 and 2. Then I attach its bytes as privateData next to FullAudiogramData() on an action for the selected client. After opening the document, I ask each view's Notes() panel for GetNoteTypeText(6). The sibling initialize test labels note type 6 as TR_COMMENTS. I expect pure tone to give section 0, speech section 1 and impedance section 2. Distinct strings per section are what make a swapped or shared section fail, and labelling each failure with the view index shows which one broke. Reading through the public INotes interface keeps the test independent of the panel's widgets. The test needs INotes.h and <array>. The section-to-view order is my assumption, so I still need to confirm it against how saving writes sections.